The audio engine's C++ API sits in a namespace called `vle`, an unclear name that says nothing about what it is. Every caller has to spell it: the GUI, the headless recorder, benchmarks, the soak test and the test suites. The namespace should be called `engine`. The comments and log messages already say "the engine", so code that reads `engine::SetConfig` or `engine::Handle` says what it means. The rename must not change behaviour. Every call site, including the now-playing window tests, needs to build against the new name.

These window tests reach into the engine in two ways. They hold a `vle::Handle` from `window_->CurrentStream()` to check that a new stream has replaced the old one. The reconnect test also calls `vle::SetConfig(vle::Config::NetReconnectDelay, ...)`: it sets 700 at the start and puts 1000 back at the end. Once the namespace is renamed to `engine`, every one of these qualified names stops compiling. So the edit in this file is mechanical: change the qualifier and keep the types, the values and the logic exactly as they are.

I am doing a straight rename, not a `namespace vle = engine;` alias or a using-declaration. An alias would keep the old, unclear name in use and leave two spellings around. The aim is for every caller to say `engine`. The same sweep has to cover the other callers: the headless recording path, the record CPU bench, the soak runner and the reconnect tests. In those files `vle::Init`, `vle::Free`, `vle::ChannelSetSync`, `vle::IsHlsAddress` and friends all become `engine::`. Where a longer name pushes a line past the column limit, clang-format will rewrap it, as with the `ChannelSetSync` assertion. The header that declares the namespace probably needs its own change, and I still need to grep for any leftover `vle::` in places like docs or build scripts.

Nothing should behave differently. The restore value of 1000 in this test stays as it is, and it matches the `TearDown` in the reconnect tests. The existing tests are the check. If they build and pass unchanged, the rename kept every behaviour: stream handles still change on replay, the proxy still routes the next play, and a dropped station still reconnects and plays on.